When the app starts with a remembered mission folder, the cached economy catalogue is loaded and prepared on the window's thread before anything is shown. For a large economy this takes longer than a frame, so the window appears late or stalls. Remembering a successfully read folder also writes settings, which sync to disk, on the window's thread. The window should come up at once and stay responsive while the cache loads, then show the catalogue when it is ready. Forgetting the folder during a read must still leave it forgotten.

Today `openRememberedEconomy` calls `loadMissionCache`, runs `CatalogueModel::prepare` on the rows and adopts the result, all on the window's thread. Only when there is no cache or `missionUnchanged` is false does it start a real read through `startEconomy`, passing the cached catalogue as `previous` in the second case. A source read also calls `rememberMission` in its done callback, so the settings write happens on the window's thread too. Both costs land on the frame the user is waiting for.

I want the cache load to be an ordinary worker job. `openRememberedEconomy` becomes a call to `startEconomy` with a new `fromCache` flag. If a job is already running, the flag is parked in `m_pendingFromCache` next to the other pending fields, and `jobEnded` passes it back through. When the worker is free, a new `startCachedEconomy` runs the job. On the worker it loads the cache, checks `missionUnchanged` and prepares the rows. On the window's thread it only adopts and shows the result. If there is no cache, or a source has moved, it does not start a job from inside a done callback. Instead `queueEconomy` fills the pending fields, and the existing `finish` path in `jobEnded` starts the source read. That keeps the "one worker at a time" rule in one place. The cache job checks `promise.isCanceled()` before preparing, so a cancelled load does not pay for preparation. Its done callback is skipped on cancel anyway.

Moving `rememberMission` onto the worker brings a race with `EconomyForgetClick`. That handler calls `forgetMission` and then cancels. A worker that remembers between those two steps would bring the folder back. Checking the cancel flag alone is not enough, because the check and the write are not atomic with the cancel. So I add a mutex, `m_memoryLock`, held in a `shared_ptr` so the worker's copy outlives the panel. Every cancel of a read takes it: in the destructor, in `startEconomy`, and in the forget handler. The worker takes it around "if not cancelled, remember". In the forget handler the cancel and `forgetMission` both happen under the lock. Either the worker's check comes first and the forget undoes its write, or the cancel comes first and nothing is written. The done callback still calls `rememberMission`. Since `rememberMission` now returns early when that root already maps to that folder, the second call is only a read.

The worker jobs and the large-entries `dispose` go to `backgroundPool()` instead of the global pool, and the same pool is used elsewhere. I expect that this gives the app's background work one pool to manage; I still need to check how that pool is sized and whether anything waits on it at shutdown. `QtConcurrent::run`'s result is now explicitly discarded in `dispose`.

Edge cases to keep in view: a cache load cancelled by a read of another folder, where the pending read set by `startEconomy` simply takes over. A missing cache, which falls back to a source read with `remember` false, as before. A forget during the cache load, which cancels the job and clears `m_pendingFromCache`. With `economyRunning` true during the cache load, the panel reports busy at start where it used to report idle.

The test has to change to match. Right after start the panel is busy and the catalogue is empty. Collecting `modelReset`s until the reads finish should give the cached rows once when nothing changed. After touching a source file it should give the rows twice, and `opened` should then name only the touched file.